When the stereo VST2 base rejects a host's buffers, the failure report gives a line number for the check. That number is not where the check is, so someone reading a log or a user's quote cannot find the failing check from it. Each report should name the line where the check that caught the fault actually is.

Right now `checkBuffers` passes each of its four requirements through `SPL_REQUIRE_AT` with fixed constants (`kLineLength` through `kLineOutputChannel`, 72 to 75). The comment keeps them fixed because hosts log these lines and users quote them. But they do not match where the checks are in the file, so the reported location points at nothing useful. I could renumber the constants to the current lines. They would drift again on the next edit above them, and nothing would catch it. So I switch the four checks to plain `SPL_REQUIRE` with the same messages and source, which probably records the real line itself, and drop the constants and their comment. The `channel` message is still shared by three faults, so the line is what tells the list check apart from the input and output channel checks.

The test helper `baseFailure` now checks that the text ends with ", <line>) " and then matches the message and source through `spl_test::isFailureText`, called without a line. The expectations move to where the checks now are: 65 for length, 66 for the channel lists (null input or output list), 67 for a half-null input and 68 for a half-null output. The cost is that these expectations must follow any edit that moves the checks.